Processed attachment keys live in one table with no mailbox attached. When a second mailbox is added, its message uids collide with the first mailbox's, so attachments get skipped or reprocessed. Each mailbox should keep its own processed keys, and the keys already recorded should be kept rather than lost.

Today the schema has a single processed_emails table keyed on (uid, att_index), and the commands read it, add to it, and clear it with db_clear_processed. Uids are only unique within one mailbox, so two accounts' keys mix together. I will keep processed_emails for one mailbox: a one-row owner table records the first mailbox named, which inherits the keys saved before mailboxes were told apart. Every other mailbox goes into a new table keyed on (mailbox, uid, att_index). Rebuilding processed_emails with a mailbox column would need a migration and a guess at which mailbox the old rows belong to. The owner rule avoids both.

The clear command goes away, and the new get and save commands take its place in the command-table test. Saves claim ownership and insert inside one transaction, so a failed insert leaves nothing behind. The setup test must now list five tables in sorted order, with the index list unchanged.